In decimal mode, copying a number the display shows and pasting it back can fail. A value too long to write out appears in the display's exponent form, and the paste reader refuses it because pasted input must fit the display as typing would allow. Pasting should give back exactly what the display shows. The documentation should also say that superscript, subscript and circled digits are refused, and that pasted calendar dates need a four-digit year.

Right now ReadPastedNumber checks every mode against the same rule: the pasted value has to fit the display as typing would allow. That rule breaks the copy-and-paste round trip in decimal mode. A computed result can be larger or more precise than anything a user could type, so the display shows it in exponent form, and pasting that text back is rejected. I want decimal mode to accept whatever fits the display the way a result would. Then a number the display shows comes back whole. Mixed, time and date modes keep the typing limit. Loosening all modes would let pasted text get past entry limits that those modes probably rely on.

The reader needs to parse the display's own exponent notation. The comparison has to be against the limit that applies to results, probably a helper shared with result formatting, which I still need to check. Tests should round-trip values at the largest and smallest exponents the display can show, and one value just beyond the result limit should still be refused. I am also writing down behaviour that already holds. Superscript, subscript and circled digits are refused even though full-width forms are folded, and a calendar date needs a four-digit year. Tests should confirm both so the documentation stays true.